The character equaliser's redesign step is tied to the engine's storage layout. Today it takes a raw pointer to six biquad records, treats channel k as slots 3k to 3k+2, writes coefficients into the first channel, and copies whole records, coefficients and memory, into the second. It also writes the engine's section count and make-up gain through reference arguments. Coefficients and per-channel memory are mixed together, which makes the step hard to test and makes any change to the engine's layout awkward. The design should stay a plain value. A redesign should only decide how the two channels' memories carry on: the first keeps its own, and the second takes the first's in each active section. The tests should cover exactly that.

At present `applyCharacterEq` takes the design, a `BiquadSection*` pointing at six records, an `int&` count and a `double&` make-up gain. For each active section it calls `setCoefficients` on channel 0's record. It then assigns the whole record into channel 1's slot at offset `eqSlotsPerChannel`, so channel 1 gets the coefficients and also channel 0's `w1`/`w2`. Finally it stores the count and gain. The engine calls it with `eqSections.data()`, and `responseAt` reads the coefficients back out of `eqSections`. So the coefficients exist in two places, once per channel, and the only thing that is really per-channel is the memory.

I want to split those two concerns. The engine can keep the `CharacterEqDesign` as a value (`eqDesign`), so `responseAt` iterates `eqDesign.sections` up to `eqDesign.eqSectionCount`. Each channel state then holds only its memory, as a `CharacterEqMemory`, which is a `std::array<BiquadMemory, eqMaxActiveSections>`. That array has two entries rather than three, so the padding slot implied by `eqSlotsPerChannel` goes away. The redesign step shrinks to `shareFirstChannelMemory(design, first, second)`, which copies `first[i]` into `second[i]` for each active section and leaves everything else alone. I considered keeping the old signature and only changing the record type. That would still leave coefficients duplicated per channel and the count and gain written through out-parameters, which is the coupling I'm trying to remove.

Behaviour has to match what the old function did. Channel 0 continues from its own state, and channel 1 continues from channel 0's state in the active sections, so the two channels run identically after a redesign. Slots beyond the active count stay untouched, as before. The edge case worth checking is a shape with fewer sections than the previous one. "Bright" with one section must leave slot 1 of the second channel as it was. The section count is an `int`, while the array index is `std::size_t`, so I cast explicitly in the loop.

Other code has to follow. `ProcessingEngine::designEqualiser` assigns `eqDesign` and then calls the new function on `channels[0].eqMemory` and `channels[1].eqMemory`. The per-sample processing has to run `processBiquad` with `eqDesign.sections[i]` against the channel's memory and apply `eqDesign.eqMakeupGain`. I still need to check that processing path and the channel state header. The header should document the new type and function and drop `eqSlotsPerChannel`. It also needs `<array>`.

Two tests cover this. The zero-amount "Tight" test checks that the design has one section and that filtering passes the input through unchanged, at both the host rate and the oversampled rate, with tiny amounts. I rewrite it to run two independent `CharacterEqMemory` channels through `processBiquad` using `design.sections[0]`. It should still count output mismatches against the input scaled by the make-up gain, and still watch that `w1`/`w2` do not grow over ten seconds of DC followed by ten seconds of sine.

The second test replaces the apply test. I fill both memories with distinct values, redesign to "Fat" (two sections), and check three things: channel 0 is unchanged against a saved copy, and channel 1's `w1` and `w2` equal channel 0's in both slots. Then I set channel 1's slot 1 to a sentinel, redesign to "Bright", and check that slot 0 was shared while slot 1 still holds the sentinel. That pins down the rule that the copy stops at the active count.